Callers of the VRC interfaces, starting with the hand device, can call methods that return an HRESULT and silently drop the result. A failed SetPickingTracker or GetButtonManager, for example, then goes unnoticed. The goal is for the compiler to warn whenever one of these status-returning methods is called and its result is ignored. This should apply across the hand device and its sibling VRC interfaces, so that error paths are not lost without anyone seeing it.

Today KORIVrcHandDevice declares its getters and setters as plain pure virtuals returning HRESULT. That covers GetType, SetType, GetPickingTracker, SetPickingTracker, and the GetButtonManager overload plus the three SetButtonManager overloads. Nothing stops a caller from writing a bare call and discarding the status. The comments spell out that some of these methods fail: GetButtonManager fails when there is no linked feature, and SetPickingTracker disconnects the previous tracker. Ignoring the result therefore hides real failures.

I'll mark each HRESULT-returning method [[nodiscard]] on the interface declaration. That gives a compile-time warning at every call site that discards the result, which is cheaper than auditing callers by hand or wrapping calls in a checking macro. The two IsButtonManager overloads return bool and act as queries rather than status codes, so I'll leave them alone. The same treatment goes onto the head, tracking station, button device, decomposition, region and factory interfaces, so the rule stays consistent.

Adding [[nodiscard]] to a pure virtual doesn't change any override signature, so implementations compile unchanged. Existing callers that drop results will start producing warnings, though. If the build treats warnings as errors, those sites need fixing, either by checking the HRESULT or by casting to void on purpose; I still need to go through them. A test could check that a discarded call to something like SetPickingTracker produces a warning, and that normal checked usage still builds cleanly.